The grid-coordinate tests include two checks that add little and can mislead. One compares real GRIB2 grids against hand-copied PROJ 9.1 numbers. The other is a hand-written rotated HRDPS case with a loose, odd-looking final assertion. Both repeat coverage the suite already has elsewhere. The wanted outcome is a suite without these duplicates, where every check that remains is meaningful and skips properly when its data file is missing.

`RealGridsAgreeWithProj` pins one interior HRRR point and the last point of the AK polar-stereographic AQM grid to PROJ 9.1 values copied by hand. Its own comment says the same grids are already written out in another grid-coordinates test file, so it duplicates that coverage. It also has a gap. It skips only when the HRRR section is empty. It then dereferences `grib2_grid_definition(ak)` without checking whether the AK file loaded, so a missing file probably crashes the test instead of skipping it. The parametrised `RealGrids` suite already checks first and last corners for each real file, and `RotatedHrdpsStartsAndEndsOnItsCornersInTheRotatedFrame` covers the real rotated HRDPS file. The test adds fragility more than coverage. I am removing it rather than adding a second skip, because the PROJ reference values already live elsewhere.

For the same reason, the synthetic `HrdpsRotatedEndsOnItsLastCorner` in the lat/lon tests goes too. Its corner checks restate what the real-file HRDPS test asserts. Its final longitude check, with a 20-degree tolerance and a stray `+ 0 * 0`, pins nothing useful. Nothing else should depend on these tests. I still need to confirm that the other test file really holds the PROJ-derived values for both the HRRR and AK grids, so no reference comparison is lost.